Output paths that name a descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, are special-cased today by a hand-written name parser (DescriptorNamedBy). That parsing is no longer wanted. Every output path should be opened as an ordinary path, and the tests should stop requiring the mapping.

Right now DescriptorNamedBy turns a path into a descriptor number, and the write-out test suite holds it to exact rules. /dev/stdout maps to 1 and /dev/stderr to 2. /dev/fd/N and /proc/self/fd/N map to N, and so does /proc/ followed by our own pid and /fd/N. Messy forms like /dev//fd/../fd/5 are normalised. Anything else returns -1: /dev/null, another process's /proc/1/fd/1, a non-numeric /dev/fd/x, or a bare "stdout". That is a lot of path logic to keep correct by hand, and the kernel already resolves these names when the path is simply opened.

I am dropping the special case rather than widening the parser to cover more spellings. Once the function is gone, its test, descriptorNames_areKnownWithOrWithoutProc, has nothing left to check and goes too. The other write-out tests, such as the file-size-limit one, are untouched. The callers in the write-out code still need a look so they fall through to a normal open. I also need to check whether opening something like /dev/stdout behaves the same as reusing descriptor 1 would have, in truncation and append mode in particular. Any new test should probably pin down that writing to such a path still reaches the intended stream.